The C++ sources don't follow one consistent layout. Some lines run well past the project's line-length limit. Some switch statements put `case` labels and their `return` on the same line. Nested conditional expressions sit on one long line. Include order is arbitrary, and very short function bodies are sometimes spread over several lines.

This makes diffs noisy, because every hand edit reflows code differently. It also makes review harder. I want the plugin-operation dispatch code and the rest of the sources brought into one uniform, formatter-driven style, with no change in behaviour.

In this file several lines run past the column limit:
- the `options_json` and `payload` initialisations;
- the `run_plugin_operation` signature;
- the `log_record` call inside the `plugin:log|log` branch;
- the nested `kind` ternary in the message-dialog designated initializer.

`log_level` also keeps each `case` and its `return` on one line. None of this is wrong functionally, but it is not what the formatter produces. So any future edit to these functions would drag unrelated reflows into review. The same pattern shows up elsewhere: the logging code's `level_name` switch, the GTK dialog helpers, the supervisor effects, and an out-of-order include in the log implementation.

I'd rather run the formatter over the whole tree in one pass than hand-fix individual lines. That way the result is reproducible, and later changes can be checked mechanically instead of by eye. For that reason the pass also collapses tiny bodies like `RealSupervisorEffects::now()` and `log()` onto a single line where they fit, and splits over-long inline helpers like `log_error` and `log_debug` into braced blocks. Handling only the worst offenders by hand would leave the tree still not formatter-clean, which defeats the point.

The risk in a pure reformat is changing meaning by accident. I need to confirm a few things in each case:
- The chained conditional for `MessageKind` still groups as error, else warning, else info once it is broken across lines with leading colons.
- Each `case` in `log_level` keeps its original mapping: 1 to Trace, 2 to Debug, 4 to Warn, 5 to Error, default Info.
- Reordering `base/files.h` before `base/unique_fd.h` only works if both headers are self-contained. That probably holds, but the build will tell.
- The lambda passed to `g_idle_add_full` keeps its body intact when it gets reflowed into separate arguments.

Nothing here calls for a new behavioural test, since no logic is meant to move. What matters is that the project still builds and the existing tests still pass. A check that running the formatter leaves the tree unchanged would pin the result down so the style doesn't drift again. The formatter configuration itself probably needs a look, to be sure it encodes the column width and the case-label and short-function rules this output relies on.